The per-tick passes over the whole field (finding runs, resolving matches, updating each item's hover and highlight frames) cost more than they should on larger fields. The fields of a field item that these passes read and write are scattered through the class, between sprite pointers, reference pointers and drawing values. So every pass pulls in several cache lines per item. I want those hot fields kept close together, so a pass touches only one or two lines of each item. Behaviour and default values must stay exactly as they are.

The field-wide passes use a small set of the item's state. That set is m_nKind, m_bRemoved, m_bInSwap, m_bEncased, m_bOnEarth, m_bMatched, m_bShimmer, m_nVFrame, m_dHoverStart, m_nRunH, m_nRunV, m_nMatchGroup and m_nHTick. Right now m_bInSwap sits among the offsets. m_nKind comes after the sprite pointers. The run, tick and match fields follow the drawing floats. m_dHoverStart, m_bEncased and m_bOnEarth are spread further down, past m_pSprites and m_pOwner. A loop over every cell that reads a handful of these therefore misses on several lines per item. That adds up now that the run finder, the match resolver and the merged frame update each walk the grid. I'm gathering these members into one block at the head of the public data, ahead of m_fOffsetX. This probably puts them right after the referenced base's count, which the ref_ptr access touches anyway.

I could have split the hot state into a separate per-cell array next to the items vector. That is a much larger change, though, since every user accesses these through the item. Reordering members keeps every name and default initializer the same, so no caller changes. The companion work of writing only changed values in FindRuns pairs with this: a settled field then leaves those lines clean.

Members are only moved, and each keeps the same default value, so behaviour should not change. Some things still need a look: any constructor mem-initializer list that names these members, since a different order would trigger reorder warnings or change initialization order, and any code that depends on the layout, such as serialization, offsetof or memcpy. The existing Update tests, including the new one about a highlighted item under the mouse, should keep passing unchanged. That is the check I rely on.